The content stream's `operator<<(double)` formats numbers with its own copy of the rounding and trimming logic. That copy can drift from the shared number formatter: it hard-codes its clamp bound and keeps its own size constant. Every number written to a page should come out exactly as the shared formatter writes it, from one place.

Today `Operador::operator<<(double)` maps non-finite values to 0 and clamps to ±1e8. It rounds to thousandths with `llround`, writes the integer part with `to_chars`, and appends up to three fraction digits with trailing zeros trimmed. It makes room first by flushing `buf_` into `destino_` whenever fewer than `maximo_numero` bytes are free. The shared `numero(QByteArray&, double)` does the same job but clamps to `limite` and appends to a `QByteArray`, so the buffered path cannot call it. I'll turn the core into `char* numero(char* p, double v)`, which writes at `p` and returns the end. The `QByteArray` overload becomes a thin wrapper over a `numero_maximo`-sized stack buffer. The operator just calls the pointer version after its flush check. Its private `maximo_numero` goes away in favour of the shared `numero_maximo`.

In the shared routine I'll also round by truncating the scaled value and comparing the exact remainder against ±0.5, which keeps halves away from zero without `llround`. Things to check: `numero_maximo` must cover the sign, the integer digits at `limite`, the point and three digits. The `to_chars` window of 16 must fit the largest integer part. Tests should pin identical output from both paths for NaN and infinity, values past the limit, ±0.0005, values that round to zero, and trailing-zero trimming such as 1.5 and 2.0.